Fallback fonts today only fill in code points the main font lacks. That breaks a common setup: a text font such as DejaVu Sans maps a few private-use code points itself (U+F001..F004), so an icon font listed as a fallback can never supply those icons. Users need a `fallback_first` setting that lists code point ranges to be asked of the fallbacks before the main font. The setting should be rejected with a clear message when it is used without `fallback` or written as anything other than ranges. Code points outside those ranges should bake exactly as they do now.

Right now `GlyphFaces::supplier` returns the main face whenever it maps a code point, and only then tries the fallbacks in order. If nothing maps the code point, it returns the main face again, so loading stops with the main font's missing-character message. Order is fixed: main first, always. So a private-use glyph that Sans happens to map always comes from Sans, even when the user listed an icon font precisely for those code points.

The fix is a per-range override. For code points inside `fallback_first`, the fallbacks are asked in their listed order, then the main font. Everywhere else the old order stays. I want this rule in one shared place, the supplier rule that `supplying_font` names. The font tool has to answer the same question after the bake: export `--font` must not overwrite the advance of a glyph a fallback supplied, and kerning must leave such glyphs out. Patching only the bake's `supplier` would let those tools drift from what was actually baked.

The settings parser needs two refusals, each one line in the existing `Cannot parse string:` style. The first is `fallback_first` without `fallback`, which should say it "goes with fallback". The second is single values such as `[61440]` instead of ranges, which should say it "is a list of ranges: [61440-63743]".

Several edge cases need pinning down in the bake test. Overlapping ranges (61441-61443 and 61442-61446) must ask once per code point, with no duplicate records. A code point inside a range that no fallback maps has to fall through to the main font. U+F000 does not test this, since it lies outside both ranges, though Sans maps it and the icon font does not. A code point outside every range must stay with Sans even though a fallback maps it. 'A' is mapped by the CJK font, so it exercises that. If no font maps the code point, the run must still end with "CRIT | No character 1114111 found in font". That holds even when the fallback is the main file itself, so I'll add that case to the existing fallback-failure list.

For the bake test, I'll build the expectations from an oracle rather than hand-written numbers. A map from each code to the reference face the rule names: Sans for 65, 66 and 61440, CJK for 20013, icons for 61441..61446. Then every record's width, rows, bearings and advance must match what FreeType gives in that face. I'll also assert the record count equals the map size, and that the CJK font lacks 61441. That way, a future font update that adds icons to CJK fails loudly instead of silently changing what the oracle means. The test needs `<map>`.

Finally, the same settings without `fallback_first` should bake as before. Running `check_baked` with Sans as main and CJK, then icons, as fallbacks confirms that U+F001..F003 come back from Sans. That shows the key changes only its ranges. Other places still need a look: the `info` fonts line that counts glyphs per font, and page-overwrite checks in export. Those are probably covered by their own tests.